When the kernel holds a tag's point part but not its kind part, for example after an add was cut short, a live modify of that tag fails outright. Any records after it are stuck behind it. The tag should instead be set aside and added whole, and the following records should still be tried.

Today the `absent` path in ModifyPtTag and its siblings only catches KERNEL_ERR_TAG_NOT_EXIST coming back from the point-part modify. For non-point kinds, modify_tags first modifies the point part and then calls T::modify for the kind part. If that kind part is missing, the kind's own "absent" code falls through to `if (rc != 0) return rc`, and the whole batch stops. I'll give set_aside the code to match against, so the point-part call passes KERNEL_ERR_TAG_NOT_EXIST and the kind-part call passes T::absent. Each kind therefore needs its own absent code, which is a change elsewhere. Re-adding the whole tag is safe because the add gets "already" for the point part and supplies the kind part.

The header comment should describe the kind-part case. Deleted records (is_delete non-zero) still refuse. The fake kernel has to hold the two parts separately so tests can check that a tag is whole. A parameterised test across kinds should show that revived tags arrive at once and only the refused one is held.